The settings test file has grown heavy to read and maintain. It uses two near-identical row types with a template to add them, a long hand-written visitor to turn an option into text, three separate tables for the text-conversion cases, and checks that are not about the settings file at all. Its comments wrap over several lines to say little. I want the file shorter and easier to scan, keeping the cases that pin down real behaviour: keys, loading, saving, unusable stores and the text form of values. This matches the tightening going on in the other test files.

Today the load cases use a `LoadRow` holding a procedure, content, loaded lines and a failure text. The unusable-store cases use a `BrokenStore` holding a breakage, data, a mention and a `readFails` flag. Both are fed through a template `addRows` over a C array. The two shapes are nearly the same: a name, how the case is set up, some bytes, the expected report text, and optionally the lines that must have loaded. I fold them into one `Row` whose `loaded` defaults to empty, and register it once with `Q_DECLARE_METATYPE`. A static `addRows` on the test class takes an initializer list, so each `_data` slot becomes a single call. `data` has to stay a `QByteArray` so the binary case keeps its NUL bytes through the explicit length of 17. In `load`, an empty mention now means the call must succeed, as the empty failure did before.

`readFails` was false in only one row, "no room to save". So I derive it as `how != "long title"` and drop the column. The long-title branch then keys off `!readFails`, which is the same condition. I also switch the comparisons on `how` to plain `QString` comparisons, which read better than the repeated `QLatin1String` wrappers.

The `text` helper uses `std::visit` with an `if constexpr` branch to write Booleans as "True"/"False". Instead, I visit once to get a `QVariant`, then send Booleans through `Glob::BoolToText` and everything else through `toString`. The test then spells Booleans the same way the code under test does, and does not keep its own copy of that rule. I still need to confirm that `BoolToText` gives exactly "True"/"False", because the key table's expected strings depend on it.

The text-conversion table is three `span`-joined arrays of triples. I turn it into one string with rows split on ';' and columns on '|'. That drops the `<span>` include, and each case takes a fraction of the space. The catch is that no case may contain either separator, and the empty-text case has to survive as "||". I also prune cases that repeat a point already made: a second whitespace-only string, two more non-Boolean words, a second decimal comma, a few extra rounding and exponent values, and one in-range limit. The halves-to-even cases and both edges of the 32-bit range stay. The "hi_IN" locale goes; "C", "de_DE" and "ar_EG" still cover a comma decimal separator and non-Latin digits. Among the load cases I drop "empty is no Boolean" and "first key", since the remaining failing rows already show a bad value stopping the load partway.

Two slots are not about the settings file. `libraryFolderHoldsTheLibrary` is really a precondition: the library's folder must be absolute and hold `libquarry.so*` before the test redirects it to `m_library`. So I move that check into `initTestCase`, just before the redirect. If it fails, the whole case stops, which is the honest result when everything afterwards relies on a redirected folder. `threadsHaveOwnState` checks per-thread options, title, data source and reporter, which does not belong in this file. Dropping it also drops the `QThread` include. I need to make sure that per-thread behaviour is still exercised somewhere else.

After this, the key round trip, the load rows, every unusable-store row with its report text and unchanged file, and the surviving conversion cases across three locales should all still pass unchanged. A good check is that every row name is still unique, so `QTest::addRow` does not collide, and that the separator-split table produces exactly the intended three columns per row.